The grid class no longer compiles. Its declaration names several members twice: the OnClipboardCopy, OnClipboardCut and OnClipboardPaste events appear in two places, and other events, the clipboard-key routines, StartFixedEdit and some spin-button fields also look declared more than once. StartFixedEdit's body is a placeholder that reads the read-only state and then discards it. The class should declare each member exactly once and keep the working implementations, so the grid library and its tests build again. The clipboard events' behaviour, with the editor as Sender and Allow = False stopping the operation, must stay the same.

The event block in TExtStringGrid has a group headed "Clipboard events of the cell editors" that declares OnClipboardCopy, OnClipboardCut and OnClipboardPaste. A few lines further down, after OnAutoAdvance and OnComboCloseUp, the same three std::function members with the same signature are declared again. That redeclaration is a hard compile error. The same group also holds OnClipboardBeforePasteCell, OnDblClickCell and OnEndRowSize, and OnComboObjectChange sits just after OnComboCloseUp. These are probably declared again elsewhere in the class as well, which would explain why the header picked up a second copy. I still need to check each one against the rest of the class before I drop it, so that no event goes missing.

I keep the later OnClipboard* declarations and remove the earlier group. The comment moves onto the kept declarations, worded so it covers both the clipboard keys and the cell editors' clipboard, since both go through these events. I could instead keep the first group and remove the second. But the later one sits where the other clipboard hooks probably continue, so keeping it keeps related members together. Either choice gives the same members with the same types, so callers are unaffected.

The rest follows the same pattern. The empty virtual CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard sit under the comment "the clipboard routines come with the clipboard exchange", which suggests the real routines are declared with that code now. An empty override would silently swallow Ctrl+C/X/V, so it has to go. StartFixedEdit's current definition only calls GetCellReadOnly and voids the flag. The EditTrans comment still refers to StartFixedEdit, so a real version probably exists elsewhere. I remove this declaration together with the stub's out-of-line definition, and I confirm the remaining one is what header editing calls. FSpinUpClick, FSpinDnClick and FBlockKill are probably also declared a second time; I need to check that before removing them, because the spin editor's first-step behaviour depends on them.

Other code needs touching so it compiles alongside this. BalloonText should strip HTML with HTMLStrip, which means including the HTML helper header. The scroll-follow test should set the spin editor through setValue. Tests should confirm that the class builds and that each clipboard event still fires once, with the editor as Sender and Allow = False blocking the operation. They should also check that the clipboard keys reach the real routines rather than doing nothing, and that a header cell still opens EditTrans.